Several MPEG files play wrongly or not at all. A program stream that carries streams the device does not render (a second MP2 language, AC-3 or DVD LPCM) can hold back playback. Pausing soon after a video's own sound has ended can freeze the picture for good. When the sound outlasts the picture, the position runs past the last frame.

Length is only estimated, and the position at the end is loose. It should be exact from the moment the file opens, in frames or milliseconds, and the end should settle on the last frame's number. A second `play` at the end should leave the device stopped there.

Narration should accept MPEG audio of layers I, II and III, with or without an ID3 tag. The host should be notified when sound ends and on every video frame shown. On a machine with no sound output, nothing should be printed to standard error, and the host should get a single plain notice.

The device tests are loose where they should be exact. The length check is `EXPECT_NEAR(..., 50, 2)` because the demuxer estimates it. The end of play only needs a position of 1900 or more. The narration test polls `wait_stopped` for 2.5 s and never asks whether the host was told of the end. The shared `Media` fixture is const and builds its two files in its constructor, so no test can add its own small file. The device changes I am making need tests that pin the exact numbers, so the first step is to let the fixture make files on demand.

I am giving `Media` a `make(name, args)` helper that runs ffmpeg once per file name and reuses a file that already exists. `get()` then has to return a non-const reference. The clip and narration are built through the same helper, and `made` becomes a check that both files exist. Separately, a `video_of` helper builds the common testsrc input so that the new tests stay short. I considered writing fixture files into the source tree instead, but generating them keeps every stream layout explicit and reproducible. The Layer I file has to be written by hand from raw frame headers, because ffmpeg does not write that layer.

Exact values follow from the media. A 2 s clip at 25 fps has length 50 frames, or 2000 ms, and ends at frame 49, which is 1960 ms. Playing again at the end must stay stopped at 1960. The 1 s MP2 narration is 39 frames of 1152 samples at 44.1 kHz, which is 1018 ms. 100 Layer I frames of 384 samples give 870. The MP3 files give 548 whether or not the tag and information frame are present; the information frame must not be counted. An NTSC file of 60 frames at 30000/1001 must report 2002 ms and 60 frames. A WAV file behind an ID3 tag must still be refused with `kUnsupportedFormat`, because a tag alone does not make a file MPEG audio.

Timing cases need care. Sound that ends 1.5 s before the picture is the freeze case. I pause at about 0.9 s and again 0.4 s after the first check, and each time I expect the frame count to move by more than two frames within 200 ms of resuming. For sound that outlasts the picture, I poll the highest position while pausing once in the sound's tail, and I require both the highest position and the final position to be 14. `frames()` now tries alias "v" and then "video" and returns -1 on failure, so that a failed status does not throw from `stol`.

Notification tests use the change listener. For the narration, I wait on a condition variable for each notification and ask for the mode after each one; success means some notification was followed by "stopped". For the frame target, the position after pausing must equal the count of frames delivered minus one. The number of changes must be at least the number of frames. I clear the listener before the captured locals go out of scope.

The machine without sound output is tested outside the fixture. I redirect fd 2 to a temporary file with `dup2` around `Interpreter::create({})`, then require that nothing was written. The notice must be empty or the exact sentence about sound going nowhere. Nothing is asserted on the machine's actual hardware. The rest of the change probably happens in the device, the format sniffing and the interpreter's creation, and those still need checking against these numbers.